When tables are created in Oracle from SQL Server, the current type mapping is not exact for every type. With full table definitions, each source column should get an Oracle type that holds every value of its source type, extremes included, so that data reads back exactly as it left.

Today the header declares only oracleTypeText. It maps a SQL Server type name and its system type id, plus lazily supplied precision and scale, to Oracle type text, and CLR types become BLOB. That mapping serves ordinary table creation. For full definitions I want a mapping where nothing is lossy: float goes to BINARY_DOUBLE and real to BINARY_FLOAT, since both sides are IEEE binary64 and binary32. Integers get NUMBER with the digit count of their largest value. char(n) stays blank-padded as CHAR(n CHAR) up to 2000, and beyond that falls to VARCHAR2 or CLOB. datetime2(n) becomes TIMESTAMP(n) and uniqueidentifier becomes CHAR(36). I am adding fullOracleTypeText beside oracleTypeText with the same signature rather than changing the existing one, so current behaviour stays as it is. The new function defers to oracleTypeText for CLR types.

The caller has to pass the system type the column is stored as, so alias types resolve to their base type. The table-creation code will probably need to look those base types up. The Oracle-side type parser also has to accept RAW, BINARY_FLOAT/DOUBLE, TIMESTAMP WITH TIME ZONE and INTERVAL. An end-to-end test should pin down the Oracle type chosen for each source type and check that high, low and NULL values round-trip. That includes denormal doubles, money limits, 2000-byte binaries, and empty text becoming NULL.